Three test sources each carry their own copy of the same small routine that turns a QImage into PNG, BMP or ICO file bytes through a QBuffer. The picture-file test builds its PNG inline, and the hostile-file test and the fuzz-seed generator each define a private `encoded` helper. The copies can drift apart and clutter the tests. I want one shared way to get such bytes from the JPEG fixtures, used everywhere. I also want the picture-file open-failure table cut back to the missing-file and folder cases, so that it no longer depends on a FIFO or on file permissions.

In `headerRejected_data` the test fills a 4×4 red image and saves it to a QBuffer as PNG inside a lambda. The result becomes the "png named jpg" row, expected to fail with `JERR_NO_SOI`. The hostile-file test and the seed generator hold near-identical `encoded` functions, so I am moving that one body into the fixtures as `fixtures::encodeImage`, declared in `JpegFixtures.h` and returning `fixtures::Bytes`. Because this test wants a QByteArray, I pass the result through the existing local `bytes` lambda instead of adding a second overload. A shared fixture fits better than keeping one copy here, since the fixtures already decode with libjpeg directly.

I am dropping the fill. The row only needs a file whose first bytes are a PNG signature and not an SOI marker, so the pixel values do not matter. The expected code stays `JERR_NO_SOI`. Any edge case worth pinning belongs to the signature, not the colour.

In `openFailures` the data table also had a "fifo" row, created with `mkfifo`, and an "unreadable" row, written and then chmodded to 0. The unreadable row skipped when `geteuid()` is 0. Both depend on POSIX behaviour and on the user running the tests. I am removing them and their setup, leaving "missing" and "folder named jpg". Both must still report "不能打开文件 " followed by the path. Whether a FIFO or an unreadable file is still covered by another test needs a look. After this, the QBuffer include and the headers for `mkfifo`, `chmod` and `geteuid` in this file are probably unused and should be checked. The other two callers need to switch to the shared function and drop their own QBuffer includes.